The window hardening tests press the archive save and delete buttons (按钮7 and 按钮8) and check the dialogs and config.dat right after the click returns. The config.dat write now runs off the window's thread, so those checks can run before the work finishes and the tests become flaky. Each test should wait until the press's work has fully finished before asserting.

Today these tests call Find<QPushButton>("按钮7")->click() or the same on 按钮8, then assert right away on dialogs.messages and on ConfigFile reads such as ReadValue("itemlist", "list"). That was fine while the whole save or delete ran inside the click. The archive write to config.dat now runs in the background, though, so the click can return before the message is recorded or the file is rewritten. The button presumably stays disabled until the work and whatever follows it are done. WaitIdle alone probably doesn't cover a write on another thread. What actually marks completion is the button becoming enabled again, so the shared fixture gets a ClickThenWaitUntilEnabled helper that clicks, then uses WaitFor until pressed->isEnabled(), and reports the button name if the wait fails.

I apply it to every archive button press here. That includes the delete answered No, which may write nothing, because it still has to settle before the file is read. The mail page and window feature tests that press these buttons already make the same replacement. The existing assertions stay as they are: one message, its exact text and icon, and the list value in config.dat. They now pin the state after the work is done, not a race.